The note's parties handler and the agreement-payment-file handler are not really separate from the transfer form. Each holds a reference to the whole form and is declared its friend, so each reaches straight into the form's private widgets and state. Their headers also pull in the full form header. Any change to the form therefore ripples into both, and neither can be built or exercised without the form.

I want each of these areas to depend only on what it actually uses. The groups of widgets and settings should be reachable without the form's header. Behaviour should not change.

Today TPartesTela and TConvenioEntregueTela each take a TFMRQ415& and reach through it for everything, as in f_.estado_, f_.paginas_ and so on. The form names both as friends so they can see its private members. Both headers include the form's header. The form's header in turn declares, inline, TConfigTela, TObjetosLongosTela and the control records TControlesCabecalho, TControlesPartes, TControlesItem, TControlesTotais and TControlesBotoes, plus a long run of forward declarations for them. The result is a tight cycle: the area classes see the entire form, and the form's header carries every record the areas need.

My plan is to move those records into a header of their own, mrq415_controles.h. The form's header includes it, as do the area files that need the records. The area headers can then get by with forward declarations of the records and of TEstadoLancamento, TModoInvocacao and TReg_ParametrosModulo. Each area gets a small abstract interface describing what it calls back on the form. TFormaPartes covers the note-type and CFOP queries, delivery type, recipient nature, the customer message, the CFOP box, the program purpose, the branch change, processing, totals and shortcuts. TFormaConvenio covers the typed values, the chain config and totals. The form inherits both, alongside the TForma* interfaces it already implements, and both friend declarations go away. Each constructor takes explicit references to the window, the interface, the state, the mode, the long-lived objects and only the control groups that area touches; the parties' constructor also takes the config and the parameters.

Another option would be to keep the friendship and only narrow the include. I prefer interfaces because they match how the form already relates to its other areas through TFormaOperacao, TFormaItens and the rest. They also make the dependency list visible in the constructor. The interfaces get protected non-virtual destructors, as the others do, so nobody deletes the form through them.

A few details need care. Aplicar_NaturezaDestinatario is now a pure virtual in TFormaPartes, so it gets override. Calcular_Totais and Get_CFOPItem_Selecionado are declared in more than one interface. One override on the form should satisfy all of them, but I need to check that their signatures line up exactly. Every other method the interfaces list must already be public on the form with a matching signature, or have one made public; I still need to verify that for each entry. fundoLista_, the item list's background picture, is only used by the parties' painting of the list through the window's filter, so it moves onto TPartesTela. I must confirm the form no longer touches it. Since QPixmap stays included in the form's header, I should check whether the form still needs it.

Construction order matters. The form builds these objects from references to its own members, so the members must be declared before the area objects, or the areas must be created after the widgets are set up. Every f_.x in the implementation files becomes a direct member access or a call through forma_. Any area that reached another area should keep doing so through a_, the TAreasTela.

As for tests, the parties and agreement headers should compile on their own, without the form's header. Preparar_Convenio should still reset AcertoConvenio, MaximoItensConvenio, the ECF info and both billing key lists, and create a fresh origin-note tree that VinculosDigitados points at. An agreement line with code 1 should still fill ovtCodConvenio and look it up. The item list should still paint its background when the picture is present and paint normally when it is absent.